The profile test suites have grown long, with table rows and assertions that repeat each other or check details beyond what a test's name promises. Each test should state the behaviour it pins and nothing more, so a failure points at one rule. The payload-decoding table and the export round-trip test should be trimmed to their core cases while still covering the same decoding outcomes.

Today the DecodePayload table mixes the core decision with number-form edge cases. It decides current format of any version first, then legacy, else nothing. The edge rows are a version of 6.0 accepted as current, -1 migrated, the string "6" and 6.5 refused, and a non-UUID activeUserProfileId refused. Those rows test how a version or id is parsed, not the order of the decision, and they make the table hard to read. I want to keep one row per outcome that actually drives ordering: the plain root, a missing or null active id, versions 5 and 7 migrated, missing user profiles refused, a tool without id refused, and the legacy and both-formats combinations. Before I drop the edge rows I need to check whether strict version and id parsing is pinned somewhere else, probably in the ProfilesText or PersistedProfiles tests. If it isn't, it needs a focused home there rather than silently losing coverage.

In UserProfileExport, comparing pacs.tools with exported.pacsTools couples two recorded files. The test claims that each file re-encodes byte for byte and is refused as a payload, and that optional parts may be missing or null, so that assertion goes. The sibling store, file and text tests get similar trimming in the same pass.